The source dialog sets what the monitor listens to, but it gives no way to reach the settings for what it sends on. Those live in the outputs dock, which is tabbed behind the ship card and often hidden. Users should be able to jump from the source dialog straight to the outputs dock and have it shown in front.

At present AppWindow tabifies the outputs dock with the ship card dock and then raises the card, so the outputs are usually covered. The source dialog, built lazily by TForm1::OpenSourceDialog, knows nothing about the window's docks. I plan to give TForm1 a std::function callback that the window fills in, since the window owns the dock. The callback shows the dock and raises it, so it still works if the user has closed or hidden the tab. TForm1 hands the callback to the dialog when it creates it. The dialog gets a "出力の設定…" button in the empty grid cell below Remove. The button stays disabled until the callback is set, so a dialog used without a window has no button that does nothing.

The test should first raise the ship card and confirm the outputs dock's visibleRegion is empty. It then opens the source dialog, clicks OutputsButton and processes events. After that the outputs dock should be visible and the ship card hidden, which shows the outputs came to the front of the shared tabs. The test closes the dialog at the end so the steps that follow are unaffected.